Port state currently lives in the shared Globals record: whether a port is open, which port is in use, and dummy mode. The serial module reads and writes those fields, and any window can flip them directly. This scatters the port's truth across the program and lets tests and code drift from what the serial module actually knows. The serial module should own the port in use, its open state and dummy mode, and stop needing Globals at all. Every caller, including the full-frame page's tests, should set up and read these facts through the serial module.

Right now ModCOMM takes a Globals& in its constructor and keeps it as globals_. Through it, it reads and writes portOpen, commPort and dummyMode, and records failures in commLastError, commErrorSource and commErrorText. The full-frame page's test rig reflects that. It opens COM1 with CommOpen, then separately sets globals.commPort = 1 and globals.portOpen = true, and the dummy-frame tests set globals.dummyMode = 1. So the rig has to keep two records in step by hand: the module's own idea of which port is open and the shared flags every sender consults.

The underlying problem is ownership. The port in use is a fact about the serial link. Only the link should change it: the port owner's open and close, a lost device, the search, the serial-number probe, and the advanced page's port box and dummy box. Keeping it in Globals means any holder of Globals can change it, and the module must reach back into a shared bag to clear portOpen when a device is lost. I want ModCOMM to hold portOpen_, commPort_ and dummyMode_ itself, plus the last failure as lastError_, lastErrorSource_ and lastErrorText_. Its constructor then takes only the PortMapping and the SerialDeviceFactory.

I could keep Globals and give it setter functions, but that leaves the data in the wrong place. I could instead mirror the fields into ModCOMM and sync them both ways, but that reintroduces the two-records problem. Moving the fields outright is cleaner.

The setters need to mirror the old uses exactly. usePort(port) makes a port the port in use and open, replacing the pair of assignments. markPortClosed() clears only portOpen_ and leaves commPort alone, as the old code did when it wrote portOpen = false. setCommPort points exchanges at a port without opening it, for the search. Callers that toggled portOpen to true without choosing a port must keep the current port, as the calibration panel and the acquire tests do with usePort(comm.commPort()).

There is an edge here. commPort_ starts at 0, so usePort(0) marks the port open with an out-of-range number. Senders that only check portOpen() would behave as before. Anything that indexes by commPort probably deserves a look. The device-lost path must now clear portOpen_ only when the lost port equals commPort_, and still tell the handler which port it was.

Everything that built ModCOMM with globals must change: the frame rig, portlessComm, the calibration panel (TemperatureCalibration now needs the comm too), the advanced page context (which gets a real ModCOMM instead of nullptr in tests), and the acquire tests. Readers of globals.portOpen, dummyMode and the error fields across the link and windows must read through the module. The acquire dummy-run test needs care: it has to set dummy mode on comm only after comm is constructed.

For tests of this rig, I want to confirm four things. Opening COM1 plus usePort(1) still lets real frames be requested and written to the scripted line. setDummyMode(true) still yields grey dummy frames with line.written empty. Exports in dummy mode are still named after the last real frame's check. The half-frame, green-cross and video-loop cases should behave identically with dummy mode set through the module.